When kestrel starts on a machine with no camera attached, it falls back to the simulated camera for the whole session. Plugging a webcam in afterwards does nothing: the app keeps showing the simulation until it is restarted. The QtCameraPicker also logs a warning at startup saying no camera was found, which is noise when the device report already says so. What I want is for a camera plugged in mid-session to take over from the simulated one. The chosen device, flash mode, zoom and shift should carry over so the live view simply continues.

At startup, main creates a QtCameraPicker only when not simulating and QMediaDevices::videoInputs() is non-empty. It then drops the picker again if isSourceAvailable() is false. In either case the CameraPicker reference handed to KestrelWindow is bound once to the simulated camera. The availability observer is registered only when realCamera exists, so with no camera at start nothing ever watches for one arriving. The reference can't be rebound after KestrelWindow holds it. That is why a later hot-plug is ignored.

I don't want KestrelWindow to learn about swapping pickers, so the fix is a forwarding CameraPicker. It points at the simulated camera and switches its target to the real one once the real camera reports a source. In main I keep the QtCameraPicker alive whenever not simulating, with no videoInputs pre-check, so the observer always gets registered. I wrap it only when it has no source at start; if a camera is already there, it is used directly as before. The observer calls update() on the wrapper before re-showing the camera screen, which puts the switch ahead of the refresh. The "camera:" log line and the all-simulated stderr message now key off whether a camera was actually found, not off whether the picker exists.

On switch, the wrapper copies the device first and then the flash mode, zoom and shift. Choosing the device may reopen another camera, and that camera should take the flash mode. The device is copied only if the real picker offers it. The switch is one-way. If the camera is unplugged later, the real picker's own "no camera" screen should show, not a silent return to the simulation. update() returns false once switched or while there is still no source. Since the real picker now exists at startup without a camera, its open() would warn on every camera-less launch. That message should become debug level when there was no camera before, and stay a warning only when a camera actually went away.

Tests should cover a few cases. The wrapper forwards to the simulated camera until the real one reports a source. A single update() switches and carries device, flash, scale and translation, and skips a device the real camera lacks. Later update() calls and later unavailability don't switch back. A camera present at startup bypasses the wrapper entirely.